When the program is closed and started again, the editor windows that were open are gone and have to be reopened one by one, along with the source XML each was using. The program should remember those windows at exit and bring them back at the next start when the user's reopen-windows option is on.

The settings store today offers only read and save of a single key. To remember the open windows, I have to write a whole list, Window0, Window1 and so on, with an optional SourceN, into a section of its own. I also have to drop the entries from the last session, because fewer windows than before would otherwise leave stale WindowN keys behind. Calling save once per key would mean one checked, atomic rewrite of the file per key and no way to delete anything. So in the header I declare a Session section name, a replaceSection that rewrites a whole section in one write, and a keys query. With an empty list, replaceSection removes the section. In the implementation, save and replaceSection should share one draft-and-verify path. The difference is that the whole-section case removes the group before setting the new values.

The keys query lets the closing code leave the store alone when there is nothing to note and nothing was noted before, so an untouched install never gains an empty write. Like save, replaceSection throws SettingsError when the store cannot be written. The caller at close has to catch that so quitting never fails. Tests should check that replacing a section drops keys that are no longer listed. They should also check that an empty list removes the section, that other sections survive, and that keys reports exactly the remaining keys.